Reading sample lines is slower than it needs to be, most of all for files where the lines of several sites are interleaved. For every line after a group switch, the reader compares the line's opening against the previous one, although in interleaved files that comparison almost always fails. The most common kind of line, a steady hh:mm:ss time with no fifth item, also passes through several checks that only matter for marked lines. The reader should be faster on both kinds of file and give exactly the same results as today: the same samples, exclusions and stopping points.

In `read_group_lines`, each line first tries a shortcut. If `previous` is set and `columns.same_start` finds that this line opens with the same bytes as the previous one, the line takes over that line's identifier and date. Otherwise the reader checks the identifier, may switch to another group through `group.rules`, reloads `collecting`, `count` and `last_moment`, and rereads the date. After a collected line, `previous = p` is set whenever `layout.start != 0`. So a line that has just switched groups still becomes the reference for the next line. With interleaved sites, the next line nearly always belongs to yet another group, so `same_start` runs, fails, and the full check runs anyway.

I plan to record, in a local flag, that the current line started a group. In that case I won't set `previous` from it, and I'll clear the flag at the end of every iteration. The next line then goes straight to the identifier check. This stays correct when the next line happens to be of the same group: `id.at` still matches and the date check still runs, so only that one line loses the shortcut. I'll also turn the shortcut test into a `known_start` value and clear `previous` right after computing it. That only moves the existing reset earlier and changes nothing.

The second cost lies in the fifth-item checks on every collected line: `steady_time`, `bad_fifth`, `mark_column >= 0`, and then the mark byte. I'll add a `plain` field to `ItemColumns`, set where the columns are worked out, meaning a steady time with no fifth item. A plain line skips all of these checks. Any other line breaks unless the time is steady, the fifth item is not bad, and the mark reads as `syntax::EXCLUSION_MARK`; only then is it excluded. This matches the current rules. A non-plain layout with a steady time has `starts != 0`, so `mark_column` is valid. When the time is not steady, the `!steady_time` test comes first in the `||` chain, so `p[-1]` is never read even when `mark_column` is -1 there.

The `count == capacity` break stays in front, unchanged. The rest of the loop is untouched: `steady_time` parsing, value reading, and moment ordering. `plain` has to be set wherever the other layout fields are filled, and it probably needs a look wherever an `ItemColumns` is built or copied outside that function.

Tests should show that results are identical before and after the change. They should cover a file with interleaved sites, including one where a group switch is followed by further lines of the same group and date. They should also cover lines excluded with x, a multi-character fifth item and a non-steady time, both of which must still stop reading where they do now, and a group filling to capacity.